The program and the shell tests each set up the embedded browser's environment on their own, and their copies have drifted apart. The browser processes should also be lighter: one renderer process per site, and no extra unsandboxed zygote. The user's own browser switches must still be honoured, neither replaced nor doubled. The program and the tests should set things up the same way.

Today main() forces QT_QPA_PLATFORM to xcb and QT_QUICK_BACKEND to software, each only when it is unset, and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. ensureWebApplication in the test helpers repeats the sandbox and software-backend steps by hand and adds --disable-gpu when QTWEBENGINE_CHROMIUM_FLAGS is empty. Two copies already differ, and adding Chromium switches in both places would make that worse. So I move the environment setup into one function that both call, prepareWebEngineEnvironment in a new WebEngineSetup unit. The tests keep setting --disable-gpu first and then call it, so the program's switches get added to theirs.

The tricky part is combining switches. Writing QTWEBENGINE_CHROMIUM_FLAGS only when it is empty, the way the other variables are handled, would either drop our switches or wipe out the user's. I want a pure helper, withProgramSwitches, that takes the existing string, keeps the user's switches in their order, and appends --process-per-site and --no-unsandboxed-zygote only when they are missing. A switch that already carries a value, like --no-unsandboxed-zygote=1, counts as present. Because it is pure, a test can pin down three cases: the empty string, a string that already has one of our switches, and one where a switch has a value.